The command-line help and the tool's silence both mislead users. The `--help` description runs past 80 columns in a terminal. It shows the `--no-` form only by one example. It never mentions the two other ways to run the program: `tessark INPUT OUTPUT`, and `tessark` alone to open the window. `--quiet` does not say what a "note" is, and `--print-options` does not say how it behaves with `--save`.

Worse, a flag that turns on an option which cannot act under the final settings (for example `--keep-links` when remove-all-tags is off) is silently ignored. It should produce a note, which `-q` can suppress. Exit status should stay unchanged.

Today `Parser` hands `setApplicationDescription` one long string with a few hard newlines. The option descriptions get wrapped when help is printed. The application description, as far as I can tell, is printed as given, so each paragraph comes out as one very long line. The same text explains the `--no-` forms only through `--no-remove-tabs`. It says nothing about the two-path form or the bare form that opens the window. A user reading `--help` therefore can't find the full list of negations or learn those other forms exist.

I'll wrap the description myself with a small `Wrapped` helper. It splits the text on `\n` into paragraphs and splits each paragraph on spaces, skipping empty pieces. It starts a new line when adding a word would push the line past 79 characters. A word longer than that still lands on a line of its own rather than looping, because the break only happens when the current line is non-empty. An empty paragraph yields an empty line, and runs of spaces collapse, which is fine for prose. I prefer this to hand-placed newlines because I want the description to list every `--no-` form. That list is built from `kOptions` through `FlagName`, so its length changes with the options, and only a computed wrap keeps it inside the width.

The description gains one more paragraph. It covers `tessark INPUT OUTPUT` (no argument starting with `-`, the saved options, relative paths taken from the program's folder) and `tessark` alone opening the window. The `--print-options` text will say that with `--save` it saves first. The `--quiet` text will say what notes are: a folder without pages, or an option that cannot act.

That second kind of note is new. In `Run`, after the options are settled, I walk `parser.optionNames()`, the names this run actually used, and look each up in `p.optionFlags`. I only care about flags that turn an option on; `--no-` forms can't ask for something useless. For each such option I check `kOptionConditions`. If the other option's final value in `options` differs from `otherOn`, I add the note "tessark: --X does nothing without/with --Y", using the other option's flag name. I check against the final options, not the flag's position, because later flags win. So `--none --keep-links` should be flagged. Saved options alone never produce the note, because only flags named on this command line are examined. That is deliberate: the note reacts to what the user typed. A flag repeated, or two conditions yielding the same text, would duplicate the note, so I skip any note already in `notes`.

The loop must run before the existing `if (!quiet)` that writes the notes, and before the `items.empty()` early return. That way `-q` silences it and it appears even when there is nothing to convert. It does not touch `status`, so the exit code stays as before. Whether `optionNames()` can report a short alias instead of the long name probably depends on how `optionFlags` is keyed, and is worth a look.

Tests should pin down several things. `--none --keep-links page.html` should exit 0 with the exact note on standard error. No line of `--help` should exceed 80 characters. The help should contain `--no-remove-tabs`, `tessark INPUT OUTPUT` and `opens the window`; the check should join lines first, since wrapping may split a phrase. The test environment also needs the source directory exported, for a completion check that comes alongside this.